Closing the reservation form always rebuilds the whole view and rereads the bookings, even when nothing was saved. The table loses the sort order the user chose, and the busy period strip is loaded before the plan first appears, which makes it slow to show. After a form closes, the view should only reread when something was actually written, and a saved booking should appear at once. The strip should fill in after the first paint, and the tests should cover all of this.

The view test checks the bars of both time plans right after `SetAnzeigedatum`, so it depends on the strip in `TovoZeitPlan2` being filled synchronously. The table test documents the current cost: after `fgMain_DblClick` opens a booking, the rebuilt table is unsorted again. That is why it moves to row 0 before pressing Enter. The root cause is that returning from a form goes through a full `SetzeAnsichtNeu` and a fresh read, whether or not anything changed.

I am splitting this into two parts. First, the strip loads after the first paint, and the control reports this through a query like `StreifenLaedt()`, so tests wait on it with `QTRY_VERIFY` instead of assuming a synchronous load. Second, a separate entry point, `AenderungenZeigen()`, handles the return from a form. It reads nothing when nobody wrote, and it shows a save immediately. I prefer this over keeping `SetzeAnsichtNeu` as the one path, because a full rebuild is what throws away the sort order and the loaded strip. `SetzeAnsichtNeu` itself must still keep the period being shown. Detecting "somebody wrote" probably hooks into the shared write path, which the menu and portal tests now also include. That needs a look.

The tests should pin these down. The strip eventually contains the current booking once loading ends. After a rebuild the later week stays visible. A call to `AenderungenZeigen()` with no writes leaves loading off immediately. A booking made on day 61 in the second room is visible as exactly one bar right after the next call. In the table test, after the double-click, row 3 still shows "14:00" in column 2, which proves the sort survived. Enter on that row then opens a second booking.